The Store's public surface is a mix of naming styles. Each table has its own accessor (dsPrefs, dsMainID, dsMainNm, dsBP and so on), and the verbs use PascalCase (SetPref, SaveDBs). Free helpers such as LeadingNumber, ShowError, OpenWebPage and ReadIni do the same, while the rest of the Qt-style code uses camelCase. This makes the API harder to read and extend, and every new table needs another method. I want one consistent camelCase interface, with tables reached through a single accessor keyed by a table identifier. Behaviour must not change, and the dialog and startup tests must keep passing.

Today callers reach each table through its own Store method. The preferences dialog uses store_.dsPrefs(), startup code and tests use dsMainID() and dsMainNm(), and the missing-topic test checks dsBP(). Writes go through SetPref(key, previous, value), and saving goes through SaveDBs(), which returns something empty on success. The free helpers follow the same PascalCase style: LeadingNumber to decide whether the confirm-delete and backup checkboxes are ticked, ShowError when a TableError is caught in storeChanges, OpenWebPage for the product and download links, and ReadIni in the shutdown test.

The cause is simply that the API grew one accessor per table and kept an older naming convention. A table-keyed accessor, store.table(TableId::Prefs), lets code pick a table by value without one method per table, and it gives the store a single place to reach its tables. It still returns the same MemoryTable reference, so recordCount, addNew, setValue and update work unchanged at every call site. The verbs become setPreference and writeTables, and the helpers become leadingNumber, showError, openWebPage and readSetting. I keep the signatures the same: setPreference still takes key, previous and new value, and writeTables still returns an empty result on success, so the assertions stay as they are.

I could have left the ds* methods as thin wrappers around table(), but then both styles would live side by side and nobody would finish moving over. Call sites are few enough to update in one pass: the preferences dialog and its tests, the StartupFixture helpers, the startup, shutdown and edit tests, beginEditing, and MainWindow's setPrefFunction lambda. Other callers across the project probably still use the old names, so I need to search the whole tree, including any TableId-based code that must cover every table the old accessors reached (MainID, MainNm, BP, Prefs and the rest). While in the fixture I also give its members passwords and passwordTimer a trailing underscore, so they read like the other class members.

Edge cases are behavioural only if the mapping is wrong. If the mapping is wrong, a TableId that maps to the wrong table would quietly read other data, and the tests would catch that through expected values. The empty-table case in the preferences dialog still has to show defaults and store nothing on OK, which it can only do if table(TableId::Prefs) is the same object the dialog reads. The currency test fills the prefs table by hand through the returned reference, so the accessor must return a reference and not a copy.

The error path in storeChanges still catches TableError and reports it with the context "saving the preferences". Only the function name changes there, so the messages users see stay the same.

The existing tests are what pin this down. The preferences tests compare prefsOf snapshots before and after OK and Cancel, and check that exactly one change signal fires on OK with changes and none on Cancel. The startup tests check that a profile written through table(TableId::MainID) and writeTables is seen on the next start, and that a missing topic table leaves the BP table at zero records with the loading error shown. The shutdown test reads the saved width and height back through readSetting. If all of these pass with only renamed calls, the refactor has kept behaviour intact.